Two statements in the OAuth/form-encoding source file are wrapped in a way that does not match the project's formatter output. The long condition in formDecode runs past the column limit, and the header concatenation in authorizationHeader is broken awkwardly. Bring both into line with the formatting style without changing behaviour.

In formDecode, the percent-escape check chains `c == '%'`, the bounds test `i + 2 < text.size()`, and two `hexValue(...) >= 0` calls all on one line. That line is longer than its neighbours and probably exceeds the column limit. In authorizationHeader, the expression that appends each quoted OAuth parameter puts the closing `"\""` on its own continuation line, which is not how the formatter would break it. Both are layout problems only. Running the formatter over the file is the natural fix, and it is better than hand-picking breaks, because it keeps the file stable on future runs.

The formatter breaks the condition after the first hex check, with the second check aligned just after the opening parenthesis. It moves the whole right-hand side of `header +=` onto one indented continuation line. No tokens change, so the decoding logic, the existing bounds check and the header format stay exactly as they are. Existing tests for form decoding and header construction should pass unchanged. The real check is that a format-check run reports this file clean.